When the host's "Section" parameter picks a section in loop mode, or the host automates Speed, Humanize, Drift or Chaos, the song does not reliably follow. The active section and its knob values should track the host's choice whether or not the plugin window is open. When the window is open, it should show the chosen section from its first slot, much as a click on the section tabs would. None of this counts as the musician's edit or as an undo step. Today the window keeps these host moves itself, so a closed window misses them and saves and assistants can disagree with what plays.

Right now `followPlayhead` does everything inline. It records the section and slot, checks them against the sectioned project, and inside `changeFollowingHost` sets the active section through `dravo.storeHostMove`. Then it loads the slot pattern and refreshes the strip and the edited indicators. That path only runs while the playhead moves under Auto-Advance. A section chosen by the host's "Section" parameter in loopSection has nowhere to go, and a host knob move is only stored when the editor's `recordKnobEdit` or `recordLiveEdit` sees it. I want the processor to own this following so it works with the window closed. The editor then becomes a `HostMoveWindow` that the processor calls back into.

So the editor's timer first calls `dravo.followHostSection()` and then checks the mode change. I pull the display part of `followPlayhead` out into `showSectionOfHost (section, slot)`. `followPlayhead` calls it with its slot, and `showSectionChosenByHost (section)` calls it with slot 0, the way a tab click does. Inside, the active-section change goes through the editor's own `storeHostMove`, not the processor's, so that every step of the window's history gets the host's section as well. A further point is the undo baseline. After the section is shown, `captureUndoState` will differ from `undoPresent` only in the shown section, and the next real edit must not count that difference as its own. So when the captured sections and `sectionPlaybackMode` equal the present's, I replace `undoPresent` with what is now shown. If the captured `sectionChoice` is negative, I keep the old one. If the sections differ, I leave the present alone so no real edit is swallowed.

Elsewhere, `recordKnobEdit` should hand host moves to the processor. `songWithKnobs` should stop laying the knobs over the active section, and `storeKnobsInActiveSection` should skip Auto-Advance unless the knob was turned by hand. Tests should pin these down. A host choice of section in loopSection should move the active section with the window closed and with it open, and should add no undo step. Undo after a later edit should not undo the section choice. An index outside the song should be ignored.